The window frame, button bar, popup menu and tooltip each hard-code their own colours. The selection blue, black ink, white text and grey shades are repeated across files. They can drift apart, and the whole look cannot be changed in one place. All of these UI pieces should draw from one shared set of named colours, and the output should look the same as it does now.

PaintFrame in this file fills the frame border with a literal 0x000000 and the caption with 0x0A246A as raw pixel values. It then writes the caption title with RGB(255, 255, 255). The button bar and popup menu each define their own Ink, Highlight and HighlightInk as local COLORREF constants with the same values, and the tooltip does the same with its paper colour. I'm moving all of these into one palette header that these files include. The frame should then use palette::Ink for the border, palette::Selection for the caption and palette::LightInk for the title text.

One thing to watch is that fill here takes screen pixel values, not COLORREFs. A COLORREF packs its channels in a different order, so 0x0A246A is not the same value as RGB(10, 36, 106). I'll convert with gdi::ToPixel instead of passing the palette value straight through. Otherwise the caption would come out in the wrong colour. SetTextColor takes a COLORREF, so palette::LightInk can go there directly. A test should check that the caption pixels still read as the same blue and that the border is still black.